When the probe starts, it tries the remembered address first and trusts whatever answers there. That address may no longer be one of this run's lines, for example an old port of the built-in service or a line that has since changed. Any server at that address then gets accepted. A remembered address should only count if it is one of the current lines; otherwise it should be forgotten.

Right now probeLines stores the remembered address in m_remembered under the mutex. If that address is non-empty, it calls probe on it, and on success it builds a ProbeDecision marked as remembered. The decision's line number comes from lineNumberOf(remembered, m_lines), and that call can return 0 when the address is none of the current lines. We then accept an answer from an arbitrary server and record a decision with line 0. The fix is to require lineNumberOf(...) != 0 before probing at all. That way a stale address is never contacted, and it falls through to the same path as a remembered address that did not answer. I prefer this to probing first and checking afterwards, because nothing should be sent to an address we would reject anyway.

I still need to check what the no-answer path does after this block. If it clears or overwrites the stored memory, a stale entry really does get forgotten. If it doesn't, a stale entry might linger in m_remembered. Tests should cover three cases. A remembered address that is not among m_lines is never probed and produces no remembered decision. A remembered address that matches a line and answers still yields a decision with that line's number. An empty remembered address behaves as it does now.